Typing in a phrase list with many entries feels slow because each edit brings the bot folder's nearwords.txt back in step by working out the spellings of every keyword again, even when only one keyword changed. Updating the file should cost about as much as the edit itself, so typing stays smooth with large lists. The file must still come out the same as a full rebuild would make it, with the keyword words in alphabetical order. It must still be rewritten when the voice language changes, and still removed when no word list is installed for that language.

Today `updateNearWords` keeps, per folder, the word-list path and a vector of keyword strings from the last call. On each call it checks whether the list is the same and every entry's `keywordView` matches the stored keyword. If nothing moved and the list is set, or the file is absent, it returns. Otherwise it stores every keyword again as its own string and calls `keywordSpellings(entries)` over the whole list before passing the result to `nearWordsText`. A keystroke in one row therefore costs a spelling pass over every row. That pass is the slow part, and the per-row string allocations add to it.

I'll make the per-folder record incremental. It holds each entry's spellings, and a count of how many keywords have each spelling, so that changing one keyword updates only its own spellings. The count matters because two keywords can share a spelling. Dropping one of them must not drop a spelling the other still needs. The word set handed to `nearWordsText` then comes straight from the keys of that count map, already alphabetical and without repeats, and I'll say so in the header comment. I'll also cache the spellings per keyword, probably in an unordered map. A keyword that is typed, deleted and typed again is then not spelt twice. To get one keyword's spellings I feed `keywordSpellings` a one-entry list made of the keyword plus "=". The cache is cleared once it passes a million keys so it cannot grow without bound.

Finding the changed rows has to stay cheap too. Instead of a vector of strings, I'll keep all keywords in one string with start offsets. For each row, the fast test is whether the entry is longer than the old keyword, has "=" right after it, and begins with the same bytes. That holds because a keyword never contains "=". Only if that fails do I call `keywordView` and compare. When the row count differs I treat every row as changed and clear the counts. Working out which rows moved after an insert is not worth the effort, and it is rare next to typing within a row.

After the changes are counted, I rebuild the stored keyword text from the first changed row onward and keep the prefix before it. When the row count changed, or the record is new, I start from zero, so the offsets vector is reset to a single 0. The first call for a folder goes through the same path, because the record starts empty. With no entries and no list, that first call finds nothing changed. It returns if the file is absent, or goes on to remove a stale file, as before. The early-return condition stays the old one, with "changed" meaning a new list path or at least one changed keyword.

Other branches keep their shape. The missing-word-list branch still removes the file. The `WordList` cache per path is unchanged, and the compare-before-write against the existing file still applies. Only the source of the spellings changes.

Tests should pin down several things. Editing a single keyword yields the same file as a full rebuild from the whole list. Removing one of two keywords that share a spelling keeps that spelling. Adding or deleting rows still gives the right set. Switching voice language with the same keywords rewrites the file, or removes it when no list exists. The output words come out alphabetical. An edit to a row's text after the "=" should not trigger a rewrite.